The built-in function tests compare the error message they get back, such as the messages for an invalid number or an out-of-range integer, to the expected Meldung constant with a plain equality check. For C strings that compares pointers, not text. A test then passes only while both sides happen to point at the same storage, and a mismatch prints two addresses instead of the two texts. These checks should compare the actual message text so that they stay reliable and failures are readable.

Right now the tests that call built-ins like sqrt, tan, abs, round and trunc with bad input check call.Message against Meldung::KeineGueltigeZahl or Meldung::IntegerBereich with EXPECT_EQ. Both are probably plain const char* values, so EXPECT_EQ compares addresses. That works only while the message is handed back as the very same pointer as the constant. It breaks without any real change in behaviour if the message is copied, built elsewhere, or the constant gets a second definition in another translation unit. When it does fail, gtest shows two pointers, which tells me nothing about which message came back.

The fix is to use EXPECT_STREQ at those spots. It compares the contents, and it treats null as a valid value, so an unset message still gives a clear failure instead of a crash. Adding a conversion to std::string on each side would also work, but it is noisier, and it would be undefined behaviour on a null Message. The loop in RoundAndTruncOutsideTheIntegerRangeAreErrors keeps streaming the value v into the assertion, and EXPECT_STREQ supports that the same way. The checks on Stack.Count() and on numeric results stay EXPECT_EQ, because those are not strings.

The checked-arithmetic tests elsewhere have the same habit, including comparisons against nullptr for "no error". EXPECT_STREQ handles a null on either side, so those should move over too, and the whole suite then says the same thing. The tests should still pin down which message comes back for each error case, and they should now do it by the text of the message.